The saved-overlay tests are split in a way that leaves a gap. The low stepped tables a fuzzer broke, where six decimals merged or moved low frequencies so a fractional-octave table could not reload, are checked only in the C locale and only through one save. The locale test covers only a plain microphone table. I want one test that checks every one of these tables under a German (comma-decimal) locale. Each save should give exactly the expected bytes, and reloading and saving again should give the same bytes. That way a regression in either area cannot pass unnoticed.

There are two neighbouring tests today. LowSteppedRowsSaveWithTheDecimalsTheyNeedAndReload loads two fuzzer seed files with scale 2 and no offset, saves once, and compares the bytes. It then reloads and checks that one row's centre frequency matches exactly. ASaveAndReloadWithAnOffsetIsStableAndLocaleFree switches to de_DE.UTF-8 when it can. It reads a small ";Mic" source at scales 0 and 2 with an offset of 10, saves, reloads, checks GetValueAt(1000) is 10.5, saves again, and requires both files to match the same text. The weak spot is the first test: the low-row decimals logic never runs under a comma-decimal locale, and nothing checks that a second save is identical.

I'll fold both into one table-driven test. Each case carries a source string, a scale and the expected saved bytes. The mic source appears twice, at scales 0 and 2. The two seeds appear at scale 2, with their contents read as text through ReadText and passed to the same Read helper the mic case uses. That gives every case the same path: set the locale, Read with offset 10, save to a.ovl, compare bytes, construct a TOverlayData from a.ovl, save that to b.ovl, and compare again. I prefer this to adding a locale switch to the seed test alone. One loop keeps the setlocale save-and-restore and the skip in one place, and it stops the two tests drifting apart.

The seeds now go through an offset of 10 where they had none. The mic expectation already shows that saved values are the raw ones (-1.25 stays -1.250000), so the offset should not leak into the file. The existing seed byte strings should still hold, and running the seeds with an offset is useful coverage in itself. The title passed to Save becomes first->GetTitle() rather than the literal "Mic", so the seeds save with whatever title they parse to. Their expected bytes begin with a bare ";", which fits an empty title.

Some checks go away. The exact centre-frequency comparison on the reloaded table is replaced by requiring the resave to match byte for byte. If the reload merged or moved a low row, b.ovl would differ from a.ovl. That is at least as strict and covers every row, not one chosen index. I keep an ASSERT_EQ on the point count between the first and reloaded tables, so a silently dropped row fails with a clear message. The explicit IsError assertions and the GetValueAt(1000) = 10.5 check are dropped. The value lookup with an offset is covered elsewhere, such as in the stepped-rows test that checks value plus offset. A reload that errors should also show up as a point-count or byte mismatch.

Locale handling stays as it was. The previous locale is captured as a std::string before switching, because the pointer setlocale returns may be overwritten. The locale is restored after the loop and before any GTEST_SKIP. If de_DE.UTF-8 is missing, every case still runs in the C locale and the test reports a skip at the end, so a machine without the locale gives partial coverage instead of none. SCOPED_TRACE moves to the expected saved text, because the cases no longer all have a seed name, and the mic cases differ only in scale.

The comment above the test needs rewriting to describe both purposes: locale-free, stable bytes on reload, and the low stepped inputs the fuzzer failed on. The old locale test below ValuesAtTheFloatLimitGiveFiniteLookups is deleted, since its cases now live in the merged test.